Today, reporting a problem while reading or writing the settings file uses a bare optional string, in which "no value" means success. That is easy to misread, and it differs from how the settings loader now reports its own outcome. Start-up, exit and the program's save should report success or failure in one clear, consistent way.

Right now `System::startUp(path)` and `System::exit(path)` return `std::optional<std::string>`. An empty value means everything went well, so tests read `ASSERT_FALSE(s->startUp(ini))` for the good case. `IniFile::load` now gives a `Result<IniFile>` with a status and a value, not a `LoadResult` with `.file` and `.error`. The two overloads need to follow it. I'll make both return `Status` and include "base/Status.h" in the header. Start-up should still fall back to an empty `IniFile` when the read fails, and it should still return the failure so the caller can tell the user. Exit should run the fan-out on whatever was loaded. If the read failed, it returns that status without saving, so a file it could not read is not overwritten. Otherwise it returns the save's status.

The same change goes to the callers (`Program::start`, `saveSettings` and `onClosing`, and the settings command) and also to `checkSwitchNames`. The tests should check `.ok()` on the good path. The failed-save test should check that `.ok()` is false, that `message()` names Settings.ini, and that the blocking file is untouched.